The test for a clean exit on Escape, SIGTERM or SIGINT lives only in the windowed tests. It defines its own list of endings there and does the "ask it to end, then wait for status 0" steps inline. The odd-drop tests now also need to end the program the same three ways, while a helper is stuck on a hanging file, and check status 0. That should not mean copying the list and the steps. Every suite should share one definition of how the program is asked to end and what counts as a clean end.

In the windowed test file, EndsCleanly is parameterised on a local Ending struct (a name, and a signal where 0 means the Escape key) with its own PrintTo. Its WithStatusZero body branches on the signal: it presses Escape through the client or sends the signal to the process. It then waits up to 10s for the status and asserts that it exists and succeeded. The instantiation lists the three endings literally. A new parameterised suite in the odd-drop tests, ended during a hang, needs exactly the same values and the same check, and duplicating them would let the two drift.

So I am moving Ending and its PrintTo into the shared harness header. PrintTo becomes inline there because the header is included from several test files. The header also gains a function returning the three endings as a static vector, and a helper that sends the ending and checks status 0 within a given timeout. The harness source needs X11/keysym.h for XK_Escape and csignal for the signal numbers. Here the test body shrinks to a call to the helper with 10s, and the instantiation uses ValuesIn over the shared list, keeping the name generator so test names stay Escape, SIGTERM and SIGINT.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine because the call is the last step of WithStatusZero anyway. The timeout stays a parameter, so the hang suite can pick its own. The EndsCleanly tests should keep their three names and behaviour, ending at status 0 from the mosaic state.